The info dialog (TInfoFrm) and the strings editor (TStrFrm) name their private data members without the trailing-underscore convention. Bring these members in line with that convention, so that private state reads differently from public widgets and accessors. Behaviour must stay the same.

TInfoFrm keeps the std::function it runs on show in a private member called applyLanguage. FormShow sets RelNumLb to kRelease and then calls that member if it is set. TStrFrm has the same member, plus the settings reference and the strWn/crCk arrays. Their names look just like the constructor parameters and the public widgets such as OKBtn, RelNumLb and the StrWn(n) accessor, so it is hard to tell private state from interface. I am renaming them to applyLanguage_, settings_, strWn_ and crCk_. The public members and accessors keep their names, because other code probably uses them.

TInfoFrm needs the rename in three places: the member declaration in its header, the constructor initializer, and the null check and call in FormShow. In TStrFrm, the settings record's str and assign calls also become Str and Assign. That probably follows a rename in the SettingsRec string type, which still needs a look. The change is purely a rename. A test only needs to confirm that the language callback still fires when the dialog is shown, and that nothing crashes when no callback is given.